When a filter fails to compile, the error message quotes the whole filter text. It also quotes the offending token or literal in full. A filter that a user types or a table stores can be very long, for example a huge literal or a run of spaces, and then the message becomes unreadable. Messages should stay a readable length. They should still show how the filter starts and say how long it really is.

Today Fail builds "Invalid filter \"%1\": %2" from the full text_. Describe, the field-not-found message and BadLiteral also insert the token text untouched. A 100000-character field name or a 200000-character literal therefore appears at full size, sometimes twice. I will cut every quoted piece in one place. A single helper will keep a fixed number of characters and add "... (N characters)", and every spot that quotes user text will call it. Short filters then stay exactly as they are today, and the existing malformed-filter test only needs to compare against the first 60 characters. I avoid cutting the whole finished message instead: that would drop the reason text at the end, and the reason is the useful part. One edge case is the cut point. If character 60 is a high surrogate, I keep one fewer so that no broken pair is left behind.

For the new test I will cover four cases. The first is a long run of spaces ahead of a bad character. The second is a huge literal given to an integer field. The third is a huge unknown field name. The fourth is an unterminated huge literal. For each I check that the message stays under 500 characters, that it contains the first 20 characters of the filter, and that it states the filter's full length.